Building the natural spline for the diurnal correction is slow and memory-hungry when the base-station record holds many readings. Every construction copies and sorts the input even when it is already in time order, and keeps several per-segment arrays besides the knots and second derivatives. The relaxation sweeps also walk the whole knot array once per sweep. Construction should take less time and memory on long base records. Corrected values must come out exactly the same as today, because surveys already corrected must stay reproducible.

Today the `NaturalSpline` constructor always copies `pairs` into a vector and stable-sorts it by `hours`. It fills `x_` and `y_` and stores three extra arrays of length k-1. These are `h_` (segment lengths clamped to `kOneSecond`), `s_` (segment slopes) and `e_` (change of second derivative per hour). It then builds `mu` and `d` for the interior rows, seeds `m_`, and runs `kSweeps` full Gauss-Seidel sweeps with `kRelaxation` over rows 1 to k-2. `value` reads `s_[c]` and `e_[c]` directly. So the spline holds six float arrays plus two temporaries. Each sweep streams the whole of `m_`, `mu` and `d` through memory again, which is what hurts once k is large.

The stored per-segment data is cheap to recompute. A segment's length and slope depend only on `x_` and `y_`. `e` depends only on `m_` and the length. I will add private `length(c)` and `slope(c)` members that apply the same one-second clamp and the same division. The constructor and `value` then use them, and `h_`, `s_` and `e_` go away in the header. `value` computes `e` inline from `m_[c+1] - m_[c]` over `length(c)`. That is the expression it used to store, so results match bit for bit. I will pack `mu` and `d` into one small row struct so each relaxation touches one contiguous record. For sorting, I check `std::is_sorted` with the same comparator first and only copy and stable-sort when needed. Stable-sorting already-sorted data is the identity, so skipping it cannot change anything.

The sweeps are the real cost, and I want locality without changing the arithmetic. Red-black ordering or fewer sweeps would be faster, but both give different numbers. I will run the sweeps as a wavefront instead. At step t, sweep s relaxes row t - 2s. When that happens, row i-1 has already had sweep s (at step t-1). Row i+1 has had sweep s-1 (also at step t-1) but not yet sweep s (at step t+1). That is exactly the state the sequential order sees. Rows touched in the same step differ by two, so they never depend on each other. The inner loop breaks once t < 1 + 2·sweep, and it skips rows past k-2. The step count is last_row + 2(kSweeps - 1), so the last sweep reaches the last row. `m_[0]` and `m_[k-1]` are never written and stay zero, which keeps the natural end conditions.

Edge cases matter. With k below 3 there are no interior rows, so I return after `m_.assign(k, 0.0f)`. Before, k = 2 still filled `h_`, `s_` and `e_`, but `m_` was zero either way. Now `value` derives the same slope and zero `e` on demand. Duplicate or nearly equal hours still hit the one-second clamp, now inside `length`. An unsorted span with equal keys keeps its input order because the sort stays stable.

`size()`, `outside` and the callers only depend on `x_`, `y_` and `m_`, which keep their meaning. I still need to check that nothing else in the project reads the removed members.

A test should keep a straightforward sequential reference. It should compare `m_`, through `value` at knots and between them, for exact float equality against the new construction. Inputs should cover k from 0 to 4, a large random record, unsorted input, equal timestamps, and gaps under one second. Two properties deserve their own checks: already-sorted input takes the no-copy path and gives the same results, and the end second derivatives stay zero.